The test helpers still save pictures through member methods on CxImage, such as `SaveFormat`. The image class is being slimmed down, and saving, loading and QImage conversion are moving out of it into free functions. This helper that writes landscape photos has to follow that move so the tests still build and keep writing the same PNG and JPG files.

Right now `WriteLandscapePhotos` fills each image and then calls `img.SaveFormat(dir.filePath(name), ...)`. It picks PNG for every third index and JPG for the rest. It stops at the first fill or save that fails and returns the names written so far. The project is moving file output off CxImage and into free functions in the `ximage` namespace, declared in `platform/image/imagesave.h`. The member call is probably going away, so this helper has to switch to `ximage::SaveFormat(img, path, format)` and include that header.

The loop logic, the naming scheme, the PNG/JPG choice and the early break should all stay as they are. Only the call form changes. This file already includes `ximage.h`. Whether `ImageFormat` still comes from there needs a look. No new test is needed. The tests that use this helper already check that the returned names match the files written, and they should keep passing.